When a battle opponent arrives from the server, its score is used almost as sent. Only a negative score is replaced with a rolled one. A missing score becomes 0, and a score above what the game can produce, or an infinite one, is kept. That gives opponents nobody can beat, or opponents any play beats at once. An opponent's score should be trusted only when it lies within the game's own minimum and maximum. Anything else, including a missing, non-numeric or non-finite value, should get a rolled score the same way a negative one does now.

In `battle_accept_challenge`, the score comes from `score_of(number_of(c, "s"))`. A negative result already means "roll one", and the existing test pins that down. A missing member reads as 0, and the current test even asserts that it stays 0. Nothing compares the value with the game it belongs to. A value of 14.9 in a game whose floor is 15, or one past its 1,000,000 ceiling, is taken as a real target. Such a target can never be beaten, or is beaten by nothing.

The fix is to look up the game's row with `battle_game_row(game)` and test the score against that row's `min_score` and `max_score`. When it falls outside, I set it to -1 so the existing roll path handles it. I write the check as the negation of "within both bounds" rather than two separate out-of-range tests. That way a NaN fails it as well, and so does an infinity from something like 1e999, without a special case. I put the check right after the score is read. Everything downstream, including the rolled value and its formatted text, then treats these scores exactly like a negative one. A string value such as "120" probably reads as no number, hence 0, and is rolled too.

This makes the missing-score assertion in the old repeated-opponent test wrong, so that test keeps only the negative case. The shared challenge fixture also needs a look. Tess at 4, Bo at 60 and Lux at 80 are probably below their games' minimums, so they would now be rolled. I raise them to 5.5, 120 and 140 so the tests that depend on those scores still see them.

The new test runs through cases on G0. The exact minimum 15 and maximum 1000000 must be kept, and a fractional 120.5 must be kept as well. The cases 14.9, 0, missing, a quoted string, 1000000.5, 1e300, and positive and negative infinity must each be rolled. A rolled score must be at least `min_score` and at most 0.8 of `battle_top_scores[0][0]`. In every case the slot must reach `BATTLE_READY`, and its `opponent_score_text` must match `leaderboard_format_score` for the chosen score.